The tables now hold the original program's texts, and Turkish comes from a catalogue just as English does. There is also a third interface choice, "original", that shows those texts unchanged. The user guide tests still assume the Turkish guide quotes the tables' own texts, and nothing checks which guide appears in the original interface. The tests should check each guide against its own language's catalogue. They should also confirm that choosing the original texts shows the Turkish guide with a Turkish "Tamam" button.

Today guidesQuoteTheirInterfacesTexts reads a single catalogue, TOVANEL_CATALOGUE. For the English guide it takes the catalogue's translations, and for the Turkish guide it takes its sources, meaning the tables' texts. That assumption no longer holds. LanguageSwitch::apply now loads kTurkishCatalogue for Turkish and kEnglishCatalogue for English, and only the Original language leaves the tables' texts untranslated. So the Turkish guide's quoted messages and menu names now match the Turkish catalogue's translations, not the English catalogue's sources. The simplest faithful check is to read whichever catalogue belongs to the guide's language and always take its translations. That probably means a TOVANEL_CATALOGUE_TR definition must exist in the test build, and I still need to check the build setup for it. I keep the non-empty check on shown["Message"] because it guards against reading a wrong or empty catalogue file.

The language-switch test for the guide window covers Turkish and English but not the new third choice. The original interface has no guide of its own, so the sensible choice is to fall back to the Turkish guide. I want the test to dispatch kCmdLanguageOriginal and flush the posted LanguageChange events. It should then pin that the browser's source is CUserGuideWnd::kGuideUrl and that the button reads "Tamam". For Original, apply still installs Qt's Turkish catalogue, so the Turkish button text is expected. I also update the comment above the data function so it no longer claims the Turkish guide quotes the tables.